The fake SMTP server used by the tests carries bookkeeping that no test relies on. It copies every byte it writes into a per-connection buffer and offers two query methods, one returning everything the server wrote and one returning the client's command lines with message data stripped out. None of the current tests call either method. Please trim the fake so it records only what the tests actually check: the client's bytes, the messages received and connection state. The reply helpers should stay as simple as possible. Scripted replies, including the cuts used to split a reply into pieces, must behave exactly as they do now.

Right now every Conn in FakeSmtpServer has a `server` buffer, and writePiece appends each piece to it before writing it to the socket. serverBytes() concatenates those buffers across all connections. commands() walks each connection's `client` bytes line by line, removes a trailing '\r', skips empty lines and skips everything after a DATA line until a lone ".". Both are declared in the header as public queries. As far as I know, no test calls either one. That means the server buffer grows on every write for nothing, and commands() is a second parser whose logic only loosely matches the real data handling in the fake. For example, it treats an empty line as "not a command", and it ends data on "." without knowing about dot-stuffing. I would rather delete both than maintain them.

The plan is to remove `server` from Conn, drop the append in writePiece, and delete both methods along with their header declarations and comments. The write itself stays: when a part is non-empty and the connection is open, it still goes to the socket and is flushed, so nothing changes on the wire. Before deleting, I still need to grep the test sources for serverBytes( and commands(, because any remaining caller would stop compiling. The Script struct in the SMTP cases holds a `command` field, but that belongs to the script, not this API.

While I'm in this file, I'll tidy the builders. SmtpReply::line can return raw(text + "\r\n"), and hangUp can return SmtpReply().thenClose(). This assumes thenClose only sets `close` and returns the reply, which I'll confirm. The results should be the same as before: line gives the text plus CRLF and no close, and hangUp gives empty bytes with close set. A test should pin line() as exactly text plus CRLF and hangUp() as a closing reply with no bytes. The existing dialogue tests that check clientBytes() and messages() should pass unchanged.